In the browser backend, where the app runs in a normal browser tab, two things fail. A save dialog is answered as if the user had cancelled, so exporting a file does nothing. A restart started from the tab leaves that tab stranded: the new instance makes a fresh sign-in secret that the tab does not know. The save should reach the user as a normal browser download, served only to the signed-in tab. After a restart, the tab that asked should be able to sign in to the new instance. Opening a file should report plainly that it is unavailable, not look cancelled.

The browser shell has no native dialogs. Today `dialog_save` and `dialog_open` both resolve with null, which the page reads as "the user cancelled". `open_url` only logs that it is not opening anything. The login secret is always `common::random_alnum(43)`, made fresh in the constructor. When the app restarts, the tab holds a cookie from a secret the new process never saw, and nothing tells the tab how to get back in. The options struct has no notion of where the app keeps its data or whether this start is a restart, so the shell can neither stage files nor pass anything across processes.

For saves, the page gets a path and writes the file through the normal bridge, so I still have to hand back a real path. I'll stage it in a fresh per-save folder under the app's data folder, in `browser-downloads`, and give it a sanitized name: quotes and spaces become underscores and any directory part of `defaultPath` is dropped. Then the tab fetches it from `/__bridge/download?path=…`. The request has to carry the session cookie (401 without). It gets the bytes back as an attachment with the staged filename. Serving it removes the whole per-save folder, so a second fetch is a 404. Only a path staged this run is ever served. A system file, a `..` escape out of a staged folder, the staging root itself, and a symlink planted where a staged file should be all get 404. The staging also takes a size ceiling: a file over it is refused and its folder cleared. With no data folder, staging fails and the save is rejected with the error text, not resolved. The query value arrives percent-encoded, so I need a decoder that refuses a truncated escape and `%00`. `dialog_open` now rejects with a message saying a file cannot be chosen in a browser tab.

For restarts I'm adding a `prepare_restart` hook on `Shell`, a no-op by default. The app should call it once just before it launches the next instance; where exactly that happens still needs a look. The browser shell makes the next secret. It writes it to a handover file in the data folder with mode 0600 and emits `app-restarting` carrying the login URL, so the tab can follow it. If the write fails, it logs a warning and emits nothing. On startup, only a shell built with `restarting` set takes the handover, and taking it deletes the file. A plain start ignores it and a second restarting start finds nothing. The reader refuses a symlink, a directory, content longer than 43 characters, and characters a secret can't contain. The writer refuses a short secret.

I'm using a file in the app's own folder, not a command-line argument or environment variable. That keeps the secret out of process listings, and the folder is already the app's private space. The per-run secret model stays as it is; the only change is where the first secret comes from.

Outside the shell, `build_shell` needs the `--restarting` flag and `platform::app_data_dir()` passed into `BrowserShellOptions`. The argument loop currently sets `attempts = 5` directly, so I'll record `restarting` and derive attempts from it.

Tests should cover these points. A save serves once, requires the cookie, carries the right `content-disposition`, and leaves no folder behind. Every out-of-bounds path gets 404. An open is rejected. The restart event reveals a new secret different from the current one, and the handover file has mode 0600. The handover is taken only by a restarting start, and only once. The fixture must create the data folder before building the shell, since the app's logs live there. Direct tests of the handover reader's refusals and of the size ceiling round it out.